When a WS-Management enumeration decodes many instances, each object keeps a full vector of Variants, one per property. Every text value is widened to UTF-16 as soon as it is decoded, even if nobody reads it. On large pages this costs a lot of memory and time. A decoder that handles many objects should be able to hand an object its values in a compact, still-encoded form, about the size of the value bytes, and have them converted only when read. Reads, materialisation and later writes must behave exactly as they do now.

Today WbemObject has one constructor that takes a Kind. It always resizes FValues to PropertyCount() nulls. NewLazy builds an object that way and then clears FValues so that FSource supplies reads. NewWithValues also builds a full null vector first and then overwrites it with the caller's resized vector. So every instance allocates a vector of Variants, even when something else will supply its values. GetValue checks the index bound and then asks FSource, falling back to FValues. Materialise copies from FSource into FValues and then drops the source.

The decoder wants to store scalar values in a packed block, kept UTF-8 until read, and hand that block to the object. I could wrap the block in a WbemValueSource lambda, but that adds a std::function per object and a capture for each. A dedicated pointer field, FPacked, is cheaper and clearer. I'll also add a constructor that takes the values vector as it is and sets Kind::Instance and a Nowhere() location. That lets NewLazy and the new NewPacked pass an empty vector instead of building and then clearing one. NewWithValues can resize the caller's vector against cls->PropertyCount() before moving it in. The header comment notes that the factories are the way to make such objects.

Order matters in GetValue. FPacked is checked before FSource, and the PropertyCount bound check stays first, so an out-of-range index still yields null without touching the block. Materialise must now run when either FPacked or FSource is set. It should loop through GetValue rather than FSource so both cases share one path. After copying it resets both FSource and FPacked, so later reads fall through to FValues. SetValue probably already calls Materialise before writing; I need to confirm it does, since a write to a packed object otherwise indexes an empty FValues. The same goes for any other direct FValues accesses.

Tests should cover several cases. A packed object must return the same Variants as NewWithValues would for each property, and null past the end. A SetValue on a packed object must keep the other values. After materialising, the object must no longer depend on the block. NewLazy must still work, and NewWithValues must still pad short vectors with nulls.